Loading the holdings data file is not consistent. Today the file is checked by name, then opened again by name, and a large file's second half comes from yet another open. If the file is replaced or edited while this happens, the table can mix two different files, or the check can describe a different file from the one read. A file with no reported size that never ends grows memory without limit. A folder or broken link sitting where the data file should be is skipped during the search instead of being reported. Loading should read exactly one file, report a file changed mid-read as an I/O error, and stop at a memory ceiling.

Right now openDataFile calls std::filesystem::status on the path, which follows links, to decide whether it is a regular file. Then openForReading opens the same name a second time. On Unix that uses ::open with O_NONBLOCK, and elsewhere QFile by name. decodeGbkFile then gets an openAgain callback, so a file of parallelFileSize bytes or more has its second half read through a third open. Each of these opens goes back to the name, so a file swapped in between them is what actually gets read. A file that is rewritten in place is never noticed. The only limit on how much decodeFileRange reads to the end is whatever allocation throws.

The fix I want is to open once and pass a read-only handle everywhere after that. Both halves read from it by offset through readAt, not seek plus read. Because seek and read share one position, two threads could not use them on one handle, and positioned reads avoid that. The header's loadHoldingsFile gains an overload that takes the open file. The path overload just opens and delegates. openDataFile returns the handle by value rather than a unique_ptr<QFile>. The path helpers (NativePath, nativePath, displayName) leave this header and probably move into the shared native-file header it now includes, since the gbk code needs them too. Lower layers throw a FileError with a problem kind. runtimeError maps it to a VB-style number: NotFound to 53, PermissionDenied to 70, NotRegular to 75, ReadFailed and Changed to 57, TooLarge to 7. That keeps the runtime error types out of the common file code.

Memory gets an explicit budget through LoadOptions.memoryLimit. A value of 0 means the memory the system reports as available when the load starts. decodeFileRange checks that budget before growing the text or the carry-over block and throws TooLarge, so an endless file becomes OutOfMemory rather than a crash. I could have kept relying on std::bad_alloc, but overcommit means that may never fire, so an explicit check is more predictable.

Edge cases to cover: a link that leads nowhere should be FileNotFound; a link loop, FIFO, device or directory should be 75; and a FIFO must still never block on open. findDataFile should stop at the first place where anything with the data file's name stands, including a folder or a broken link, so the user sees that place's real error rather than a file further down the list. Its comment needs to say this. Also, decodeGbkFile no longer returns bool, so its callers have to change.

Tests should use the betweenHalves hook, which runs while the first half is being read. In it, replacing the file by rename should leave the loaded table matching the original. Changing the file in place should give DeviceIOError. A small memoryLimit against a large or endless input should give OutOfMemory. Each path error should produce its number above.